The "Managed Items" list shows each command in run order, but it does not say who published the program a command starts. A user reviewing startup commands cannot tell whether an executable is signed or who it claims to come from. Add a publisher column that works for program commands and for the targets of stored shortcuts. Commands with no program, such as a delay, should show nothing. Programs that are missing should also show nothing. The list must keep its run order.

Today the Managed Items list view shows the command entries in their run order, with the name in column 1. Nothing in it speaks to who made the program behind a command. I want a publisher column at index 5. It should show the same publisher text the app probably already produces elsewhere, which here is "The Velmora developers (not verified); not signed" for the app's own executable. Working out the publisher (reading version info and checking signatures) can be slow, so I expect to fill the column asynchronously after the list appears rather than block the page. That is why the test waits up to 20 seconds for row 2 to fill in before checking the other rows. For a StartFile command that points at a stored .lnk, the publisher has to come from the shortcut's target, so the shortcut must be resolved first. Delay commands have no program and get an empty cell. A program path that does not exist also gets an empty cell, not an error string.

The test builds a command file with a program, a delay, a stored shortcut to the app exe, and a program at a missing path. It then pins down three things. The program and shortcut rows show the Velmora publisher. The delay and missing rows are blank. Column 1 still lists the commands in run order, so filling the column asynchronously must not re-sort the rows. A screenshot captures how the page looks.